Across the renderer, every gradient fill repeats the same three steps: set the pattern as the cairo source, fill the current path, then destroy the pattern. This happens in menus, banners, panels, text, effects and sprites. The repetition is noisy. It also makes it easy to forget the destroy step and leak a pattern, or to get the steps out of order. I want a single shared way to "fill the current path with this pattern and release it", and every one of these call sites should use it.

Right now PaintSelectMenu, PortraitBanner and PanelBase each build a linear gradient and add their colour stops. Each then calls cairo_set_source, cairo_fill and cairo_pattern_destroy inline. The same triple appears in many other drawing files: cloak, water, flame, explosion, barrier, arcade UI, title, result, text outlining and plates. The common helper file already has AddStop and FillAndOutline, so a small FillWith(cr, pattern) belongs there next to them. It does exactly those three calls in the same order.

I don't want to fold pattern creation into the helper. The call sites use linear and radial patterns, AddStop, raw cairo_pattern_add_color_stop_rgba and rgb calls, and VerticalGradient. A creation-side abstraction would need many variants, but the consuming end is identical everywhere. The helper takes ownership and destroys the pattern, so callers must not touch the pattern afterward. None of the converted sites do: each goes straight on to other drawing or cleanup, such as LightBar, SetSource, cairo_restore or g_object_unref, or the function returns.

The behaviour is meant to be pixel-identical. cairo_fill still clears the path. Saved and restored state around the calls, such as in PortraitBanner and TitleScene, stays where it is. FillAndOutline keeps its own preserve-then-stroke sequence and is left alone. The helper also needs a declaration in the shared header, which I should check. A useful test is to render the menus and sprites before and after and compare the output byte-for-byte. Since cairo reference counts patterns, it is also worth checking that no caller destroys a pattern a second time.